The command description lists each command's name, where it runs and the TypeScript types of its arguments, but says nothing about what a successful call returns. Client code generated from it therefore cannot type answers and has to guess or hand-write them. The description should also give, for each command, the TypeScript type of a successful answer, derived from the command body's return type.

Right now a CommandSpec carries the name, runs_on, the argument specs (key and type, with injected arguments left out) and the invoke and error-answer functions. Both overloads of command() work out the body's signature through detail::Signature<F>. They use its Args, but its Return goes unused once the body is wrapped in invoke. The answer type is erased at that point, so describe_commands has nothing to report for it. The fix is to capture it while the static type is still known. I add a std::string answer field to CommandSpec, placed after arguments, and fill it in both overloads with detail::outcome_type_text<Return>(). That helper is probably declared in the answer_type header I am now including. Storing text rather than some type-erased descriptor keeps CommandSpec plain and matches how argument types are already stored as text.

Because CommandSpec is built by aggregate initialisation in member declaration order, the new field has to sit between arguments and invoke in both places. The keyless overload passes an empty argument list and still needs the answer. describe_commands must emit an "answer" entry per command, and its header comment has to be updated to say so. Return types are probably wrapped in an outcome or error type, so the text should describe only the success branch. A void or empty success probably needs a sensible rendering, and that still needs a look. Tests should check the answer text for a keyed command and for a keyless one, including an outcome-wrapped return.